The FTP and SFTP directory browser dialogs, and the FTP and SFTP connection dialogs, each carry the same duplicated boilerplate. That covers a private delegating constructor, a separately stored tree pointer, and copy-pasted handling for the server/directory edits and the browse result. I want the duplication gone and the behaviour unchanged, so the two protocols stay in step.

Today SftpDirectoryDialog's public constructor delegates to a private one. It does this only so the freshly created SftpDirectoryTree can be passed to RemoteDirectoryDialog and also stored in tree_, which Tree() and ConnectTree() use. FtpDirectoryDialog repeats the exact pattern. The base already owns the tree, so keeping a second typed pointer is redundant. I'll call the base constructor directly from the public constructor and drop both the private constructor and tree_. Tree() then moves out of line and static_casts BaseTree(), which I'm adding to RemoteDirectoryDialog. The cast is sound because this class is the only place that constructs the tree it hands up. ConnectTree() calls Tree()->Initialise(connection_) as before.

The connection dialogs have the same kind of copy-paste. Each wires the server/host and directory textEdited signals and handles the browse result by hand, so I'm pulling those into shared base helpers, FollowServerAndDirectory and Browse. A test should confirm that the cancel path still leaves the directory untouched. It should also confirm that Tree() still returns a usable tree before ConnectTree runs.